The HTTP API can now ask the profile registry to reload its catalogue while the daemon is running and other threads are looking up Modbus register mappings. A reload may point at a file that is malformed or does not exist. The requirement is that such a failed reload never takes profiles away from readers. The registry must keep the last good catalogue, report an error for the failed attempt, and answer every lookup during and after a mix of good and bad reloads.

The existing concurrency tests check that readers see whole snapshots while the catalogue reloads, and that the registry can end up empty. They do not cover reloadFromFile being handed a broken or missing file while a reader runs. That is the case the HTTP API hits in practice. What I need to pin down is that a failed parse or open leaves the current snapshot untouched. I also need it to give back false with a non-empty error, and a successful load to give back true with an empty error. I expect the registry to swap snapshots only after parsing succeeds, but the test should prove that and not assume it.

I'll write four files. The first two are good generations, "a" and "b", each holding 16 mappings. The third is truncated JSON, and the fourth is a path that doesn't exist. I load "a" first, then start a reader thread that keeps calling findModbusRegisterMapping(7, "modbus_rtu", 15) and counts misses and total lookups. The main thread then runs 40 reloads, cycling through the four paths. Each reload must succeed exactly when the index mod 4 is below 2. The error string must be empty exactly when the reload succeeds.

Once the reader is joined I check four things. There must be zero misses, and more than zero lookups so the reader truly overlapped the reloads. catalogVersion() must still be "b", since the last good reload was of b and the failures after it changed nothing. lastError() must be empty even though the last reload, of the missing file, fails, so a failed reload should probably not set lastError at all. If the registry currently writes a failure into lastError, or clears the catalogue before parsing, that part of the registry needs changing too.